The recent-quotes menu labels each entry only by file name, so two quotes with the same name in different folders look identical. The full path goes to the status bar, where it doesn't fit. Hovering an entry should show its full path in native form, so users pick the right quote.

Right now fillrecent builds each entry from QFileInfo::fileName, with ampersands doubled and a number prefix. It puts the full path in the status tip. The status bar has no room to show a long path, so two quotes named 山田.torvika in folders a and b can't be told apart. I want the path on the entry's tooltip, passed through QDir::toNativeSeparators so Windows users see backslashes. That means including QDir here. QMenu hides action tooltips by default, so where buildmenus creates commands.saikin it also has to call setToolTipsVisible(true). Otherwise the tip never shows.

I'm not putting the folder in the label itself, because that would make every entry long. The tooltip only matters when someone hovers. For the test, I'll open two same-named quotes from different folders, then open the recent menu with the R key. I'll send a ToolTip help event to the first entry, which is the newest. QToolTip::text should equal the native form of the newest path.